The Print button in the file viewer does nothing. The dialog builds the page, whether a thumbnail sheet or a picture sheet, and then throws it away, because nothing sends a file page to a printer. Pressing Print should open the print dialog and print the page: the product name in the spot the sheet picks for it, every caption, and every thumbnail or picture. Cancelling the dialog should print nothing and show no message.

Today CFileViewDlg::OnPrint calls PrintPage() and then discards the result. Its comment says the print surface is not part of the program yet. CFilePrintPage already holds what a printout needs: a list of texts with position and point size, and pictures stored as raw 3-byte-per-pixel bits with a target QRect. The sheet builders put the product text first. The shared CPrintPage::Print already runs the dialog and draws the product name at a given point, with PRODUCT_AT as the default. So the file page should pass its own drawing to that function and not start a second print path. If the first text is PRODUCT_TEXT, I pass its x and y as the product position and skip it when drawing, so it is not printed twice. If there is no product text, the default position is used. Print returns the shared result, and OnPrint ignores it.

DrawOn picks each text's font size and draws the text. For each picture it wraps the bits in a QImage as BGR888 without copying, with a stride of width×3, and converts the QRect into a PicRect. A picture with a zero or negative size, or with fewer bytes than width×height×3, is skipped so the image is never built over a short buffer. The header needs a forward declaration of CPrintSurface. The test should print seven thumbnails to a PDF through the prompter, then cancel a second time. It should check that the file is non-trivial, that the product text is at the sheet's point, that the text and picture call counts match a single printout, and that the last thumbnail has the expected position and 100×75 size.